Right now vexinspect only reports on the database as a whole: the header, page counts and the list of tables. It cannot say anything about a single table, and it cannot dump a table's contents. When I debug a damaged or odd file, I want to point the tool at one table by name and see its details as text or JSON. I also want to export that table's rows as CSV or JSON so I can compare them or feed them to other tools. Opening the file must still be read-only. Bad or incomplete arguments must still print the usage message and exit with code 2.

Today main takes only --json, --password and one file name. Anything else that starts with a dash, or a second file name, prints the usage line and returns 2. It then calls InspectDatabase and renders the result with RenderText or RenderJson. The usage text appears three times: in the header comment and in two fprintf calls. Adding options would mean editing every copy, so I want the text in one place, a kUsage constant, printed with fputs.

I add --table NAME and --rows csv|json. The table name goes through Utf8ToAnsi, the same as the password, because names are stored in the ANSI encoding. --rows takes its value only when the next argument is exactly "csv" or "json". Otherwise the option falls through to the catch-all dash branch and prints usage, so a misspelled format exits with 2 instead of being read as the file name. --rows with no --table makes no sense, so the final check also rejects that case. When --rows is given, it overrides --json. Without --rows, --json chooses between the JSON and text table views.

The table path sits in its own module, apart from Report, and InspectTable gets a flag so it reads rows only when --rows asks for them. That keeps a plain table view cheap. The row JSON and the table JSON need the same string escaping that Report uses for its own JSON. So I move that local Json helper out of the anonymous namespace as JsonString, declare it in the Report header, and rename its existing calls to match. A second, copied escaper would be worse. The existing EVexException handler still covers the new path, so a missing table probably surfaces the same way as other errors, but that needs a check in InspectTable.

Tests should cover: --rows without --table gives usage and 2; an unknown --rows value gives 2; --table without --rows prints text, or JSON with --json; and the CSV and JSON row output of a small known table. Names with quotes or control characters need a check in both JSON outputs. The whole-database report must come out unchanged.